Running the sequence check writes into the document's grid and table directly, and it then calls a separate table-changed notification. It is not recorded as a named change of the document. Because of that, a check started by the button or by a load does not count as one edit of its own. A check that runs as part of a rotation or a time-cell change does not belong to that edit either. The check should be a single edit named after the check caption, or part of the edit that triggers it.

Today `SequenceChecker::check()` sets the check caption and wraps `m_document.grid()` in a `ModelGrid`. It runs `runSequenceCheck` against `m_document.table()`, then calls `notifyTableChanged()` by hand. When the result is complete, it writes count, TS_End, checked count and the caption, and then emits `previewRequested`. None of this goes through a named edit. The document is moving to a model where grid and table writes only happen inside an edit, so the unguarded accessors are going away. The tests already switch to edit helpers, and the form's `m_model` becomes const.

I'll wrap everything but the preview signal in `m_document.edit({checkCaption()}, ...)`. The grid and table then come from the `Edit` handle, and the manual notify goes away because the edit reports its own changes. The comment I'm adding states the intended nesting: called alone, the check is its own edit under the caption's name; called from an edit handler, it joins that outer edit. I still need to confirm that `edit` really nests that way.

The incomplete case returns early from the lambda. The header values then stay as they were, but the caption set at the start and any grid writes stay inside the edit, just as they do now. The preview signal has to fire after the edit closes, so its listeners see a settled document, and only when `result.complete` is true. The `result` is captured by reference for that reason. Tests should check that one check produces exactly one named edit, and that a check inside a rotation adds no second edit. They should also check that an incomplete check leaves count and TS_End untouched and emits no preview.